SVG drawings embedded in help pages come out blurry on high-DPI or scaled screens. Each one should be drawn at the screen's pixel ratio so it stays crisp, and it should still take up the same space on the page as its own declared size. Non-SVG images and missing files should keep working as they do now.

Right now HelpBrowser::loadResource gives back the raw file bytes for every ImageResource, the same as the default branch. The text document decodes those bytes itself into an image at the drawing's nominal size and then stretches that image on a scaled screen, which is where the blur comes from. To fix it I add an ImageResource case. When the path ends in ".svg", compared case-insensitively, I render the SVG myself with QSvgRenderer into a QImage whose size is defaultSize times the pixel ratio. I fill it transparent first, and I end the QPainter before setting devicePixelRatio on the image. The document then lays the image out at its device-independent size.

I clamp the ratio with qMax(1, devicePixelRatioF()) so it never drops below 1. If the renderer can't parse the bytes, I return the bytes unchanged and let the document try them as before. Other image types and missing files still behave as they do today. The test has to change: the resource is now a QImage, not bytes. It should check that deviceIndependentSize matches the SVG's 570×225, and that a pixel, scaled by the ratio, is really painted, for example the blue stock solution in the first beaker.